The protocol source no longer matches the project's formatting rules. Many log calls, aggregate initialisers and declarations run past the configured line width. A few others are wrapped where they would now fit on one line. Anyone who runs the formatter on these files gets a large pile of unrelated whitespace churn mixed into their real edit, which makes review harder. The code should be brought back to what the formatter produces under the current settings, with no change in behaviour and no change to any log message text.

Most of the code that breaks the line width in this file is LogMessage calls. Most put the log handle, level, PortName(), a long format string and its arguments on a single line. In SetBaudCommand, VerCommand, Tk9Config, SendWake and MSRadioCommand these run past the column limit. The same happens in the brace-initialised items tables inside Tk9Config and MSRadioCommand, and in the RadioTries definition. The companion header and settings files have the same kind of drift. Some lines there are too long, such as the kRejected and kNoRadio constants with trailing comments and the kSettingsSteps lambdas. Others were wrapped narrower than needed, such as the DeviceCommand and MSRadioCommand declarations. So the files were probably formatted at different times under different width settings, and the fix is to settle them all on the current one.

The cause is purely layout. Nothing is wrong at run time, but every touch of these functions invites the editor's format-on-save to rewrap neighbouring lines. Real changes then get buried. I want the files to be a fixed point of the formatter, so that later edits show only what they mean.

I will let the formatter's own choices stand rather than hand-wrap to my taste. Where a call overflows, the break goes after the last argument that still fits, and the rest aligns under the opening parenthesis. In MSRadioCommand two calls have no room for even the format string after PortName(). There the format string moves to the next line, aligned under the opening parenthesis. I will not split any format string into adjacent literals. Breaking "SetBaudCommand failed (heard prompt): trying again (%d ms)" into pieces would make the messages hard to grep in the source when someone chases a log line. Keeping them whole also guarantees the logged text is byte-for-byte the same.

Some edge cases need care. In the MSRadioCommand items table, the rsch row now breaks before the 0xFFFF limit. The rch row still ends after its "get -rch\r", 6 fields and keeps its layout. The field order in each row must stay exactly the same, because the struct is filled by position. The RadioTries call that takes a lambda now has tally and the lambda's opening on the wrapped line. The lambda body keeps its indentation, so ReadHex, the item.limit check and the store into *item.value read as before. In the SettingRow struct, the realigned trailing comments only move whitespace.

Nothing outside formatting has to change. The declarations in the header must keep the same parameter types and order as the definitions in this file, and they do, since only line breaks move. If any other source files in the project were formatted under the old width, they probably need the same pass. I will check them rather than assume.

For verification there is no behaviour to unit-test. What matters is that the project builds with no new warnings and that running the formatter again over these files produces nothing further. A quick comparison of the files with all whitespace ignored should show them identical to before. That pins down that no token, string or initialiser value moved. Existing protocol tests that assert on log text or on return codes such as kUnexpectedAnswer, kSomeFailed or kNoRadio should pass unchanged.